Computing the static shadows of a big landscape with the fast path costs far too much. It builds the casters of every column before shading any region, so a 32 x 32-region landscape takes gigabytes, and the progress stays still for seconds. The stored shadow triangle lists also keep spare room from shading: after hidden triangles are dropped, a list can keep about ten times the room its triangles need, and it keeps that room until the next computation. Memory should stay bounded by a few columns at a time, progress should start early, and stored lists should hold no spare room.

Today computeRegionsFast walks every region, builds the ColumnCasters of each new column through a columnOf table the size of the whole world, and builds the RegionCasters and ZoneWork of every region before any shading starts. The first progress call comes only after all of this is built, and every column's casters stay in memory at the same time. On a big landscape that is where the gigabytes and the silent seconds come from. Separately, dropHiddenTriangles compacts each list and calls resize, which never gives back capacity. Shading grows those lists by doubling, so the zones keep the spare room.

My fix splits the work into batches of consecutive regions. Each batch holds its own columns, region casters and zone work, builds each of its columns once, shades its regions, and is then freed. The whole-world columnOf table goes away. Inside a batch, a linear search over the column keys is enough, because a batch holds only a few columns. I prefer this to keeping one growing table and evicting old columns, since a batch bounds memory without any eviction rule. For the lists, the shrink goes through a helper, keepPoints, that trims both the size and the capacity. It sits in dropHiddenTriangles, which probably serves both paths, so both should end up tight.

The main edge case is a column whose regions span two batches: it would be built twice. The test expects each column to be built exactly once, so the order of the regions probably keeps a column's regions together, and the batch boundaries have to respect that. This still needs a check against how the region list is ordered. Regions with no zones still need their column handled and their regionEnd entry recorded, so progress stays one call per region.

To make this testable I expose a few static counters on the shadow class: columnsPerBatch, nbCasterColumnsBuilt and mostCasterColumnsHeld, the largest number of columns any batch holds. Because the counters are static and other tests run before this one, the test measures columns built as a difference from a starting value. mostCasterColumnsHeld is a running maximum, so it can only be compared against the batch size.

The first test builds a 5 x 5-region landscape and asserts that it has more than three batches' worth of columns. It then checks four things: one progress call per region; every column built exactly once; no more than columnsPerBatch columns held at once; and between 1 and columnsPerBatch columns built by the first progress call. It captures stdout to keep the output quiet. The second test runs both paths on a landscape with boxes. It sums capacity minus size over every face list of every zone and requires zero, and it requires more than 300 points so the check is not vacuous.